Commands that take a key plus a list of files (verify, and probably sign) each repeat the same option parsing, usage checks, key loading and per-file loop. The tests also carry their own copies of file read/write helpers. This should be consolidated without changing any output or exit codes.

Today `VerifyCommand` derives straight from `Command`. `setUp` registers `--pubkey` and the FILE positional arguments. `execute` then does several things in turn. It rejects a missing `--pubkey` or an empty file list through `usageError`. It loads the key with `KeyFile::load` using `Need::PublicHalf`, and prints a "verify: " error if that fails. It then loops over the files, printing "FILE: OK" or "FILE: FAILED (reason)", flushes, and returns Success only if every file passed. Most of this is not specific to verification. I plan to move it into a keyed-files base that is configured in the constructor with the option name, value name, help text, key need, positional help and the empty-list message. Verify then keeps only `processFile`, which returns whether one file passed. `verifyOne` becomes `problemWith`, and `KeyFile.h` is no longer included directly.

The base now owns the flush, the usage-error text for a missing key, and the error prefix on a failed load. I still need to check that these still read the same as before. I also need to confirm that the base keeps going after a failed file rather than stopping at the first one. Tests should pin down several cases: a mix of good and bad files gives both lines and a Failure exit; the required-key and "no file to check" errors still appear; and an unreadable key still fails. The tests' duplicated readAll/writeFile helpers move to a shared file-bytes utility at the same time.